The pitch analysis is getting a more robust default method. Users who depend on the existing maps still need the classic analysis on request, and it must give byte-for-byte the same FRQ files as before, from both kelmotra and kelmotra-frq. The choice is made per run with `--method` or with `KELMOTRA_ANALYSIS=classic`. Banks already hold maps that may be an octave off. kelmotra-frq therefore needs a `check` command that reports each bad map with its error in cents. With `--fix`, it should rewrite those maps, leave read-only ones alone, and never create maps for samples that have none.

Up to now there has been a single analysis. The in-memory path in the sample-map code, `analyse_wav_bytes` and `read_sample_map`, calls `analyse_raw` with no choice of method. The new tracker becomes the default, so everything that decides how a map is made has to carry the method. The background changes already pass an `AnalysisOptions` through those functions and the benchmarks. The existing `AnalyseWave` test for the bundled voice now asks for `AnalysisMethod::Classic` explicitly, because it checks classic results. Other tests that silently relied on the old default probably need the same care, and that still needs a look.

The first promise I want pinned is that "classic" really means the old bytes, not something close. I fingerprint the classic map of the bundled sample with an FNV-1a hash inside the test and compare it to 0xf2fb811140c63715 over its 4424 bytes. A hash keeps the test self-contained without a golden file in the tree, and a single changed byte still fails it. Robust output is compared against `kelmotra_frq_bytes` for the same sample, so I don't fix robust bytes in stone while that method may still be tuned.

The selection rules go in a small table of rows. The environment variable alone selects classic, and `--method classic` alone selects classic. An explicit `--method=robust` beats the environment, which also covers the `=` spelling of the flag. The environment value is matched exactly, so `Classic` falls back to robust. I prefer the exact match to a case-insensitive one, because a misspelt setting should not quietly mean something. The row makes that decision visible. Each run uses `--force` so the map is rewritten every time.

kelmotra itself has to honour the same variable, so I run it with the classic environment on the bundled sample and check the same hash. I also check that its stderr contains "pass 1 ". That is the classic progress text, which shows the classic path actually ran and did not just produce matching bytes by accident.

For `check`, the realistic fault is a map an octave off, so the test halves every frequency in one map via `parse_frq` and `frq_serialize`. The bank also holds a second good map and a WAV with no map. With `--jobs 2`, the report must name the file with "-1200 cents: an octave low" and the summary line "checked 2 maps: 1 good, 1 bad; 1 samples without a map, 0 failed". The exit status must be 1. With `--fix`, the status returns to 0 and the output says "1 bad (1 fixed)". The rewritten map must equal the bytes the default analysis wrote originally, and no map may appear for the sample that had none. A further `check` must then report "2 good, 0 bad".

Last, a bad map that cannot be written must be reported and left untouched. I halve the second map and remove write permission for owner, group and others. `check --fix` then has to exit with 1 and print "not fixed: read-only", and the file must keep the halved bytes. This guards against a fixer that replaces the file some other way, for instance by removing it and writing a new one, which can work in a writable directory even when the file itself is read-only.